The "发送信息" raw terminal group box exists but is empty. Its constructor only sets the object name and hides it. Nothing in it can actually be used. It should work the same way the rest of the tool's pages do. The user types hex bytes into a send box and sends them to the reader, either once or repeatedly on a millisecond period. The user can load the box from a text file, clear it, and save it as text. A bad period should be refused with a clear message. Files that are odd or too large should not corrupt or freeze anything.

Right now RawTerminalGroup is a bare QGroupBox. The constructor names it GroupBox5 and calls setVisible(false), and that is all it does. It holds a PageHost reference but never uses it. The group stays hidden on the serial page, but it should still be complete. A hidden shell also leaves nothing to test. So I'm building the whole thing: a multi-line send box (Memo1, seeded with a sample frame), four buttons for send, load, clear and save-as, an auto-send checkbox with a period field (Edit6, default 1000), and the serial/USB radio pair.

For the wiring I'm reusing what other pages already do. Every click goes through guard::onClick, so a thrown UserError becomes a message and not a crash. The auto-send checkbox uses bindRepeat with repeatRow, driving Button3Click on a period taken from periodMs. I'm not writing a timer of my own here, because the repeat loop probably already handles stopping and interaction with the link. Sending goes through host_.link().SendHex, followed by Delayy for the period.

The order inside Button3Click matters. I read the period before sending anything. If Edit6 holds something negative, periodMs throws and no frame goes out. Otherwise the user would get a send followed by an error, which is confusing. periodMs uses hex::StrToInt and refuses anything below zero. Whether StrToInt itself throws on non-numeric text still needs a look. The message names the offending text.

Line handling has a few edge cases. memoLines treats the plain text as lines split on LF, and drops one trailing newline so a final line break doesn't open an empty line. An empty box gives an empty list. Sending joins the lines with CR LF, and that depends on SendHex probably filtering out non-hex characters. Saving writes each line followed by CR LF, encoded as UTF-8. Loading is where files get messy. linesOf strips a UTF-8 BOM and decodes as UTF-8. If the decoder reports an error, it falls back to Latin-1 so no bytes are lost. It splits on CR LF, lone CR or lone LF, and drops one empty trailing piece. Load is capped at 4 MiB through filedialogs::readWhole. The box only ever holds one frame of at most 255 bytes, so a huge file is a mistake, not a payload. A cancelled dialog returns an empty path, and I just return.

The header needs the widget members public, matching the Delphi-style names used elsewhere. It also needs the click handlers, periodMs, memoLines/setMemoLines and the static linesOf declared, so tests can drive them directly. The filter string uses the "name|pattern" form, so it goes through filedialogs::filterFromPairs, the same way LogPane's save does.

Tests should cover linesOf. That means mixed CRLF/CR/LF endings, a BOM, an invalid-UTF-8 byte surviving through Latin-1, an empty file, and a trailing break giving no empty last line. They should check that memoLines and setMemoLines round-trip and that a trailing newline in the memo is ignored. They should check that a negative Edit6 makes Button3Click throw UserError without calling SendHex. Finally, save then load should give back the same lines.